With a pixel shader bound and D3DRS_SHADEMODE set to D3DSHADE_FLAT, the colour registers should not be interpolated, just as with fixed-function shading, and the vertex and fragment halves have to agree on this. The translator's interface should also become simpler: callers should get just the fragment shader text, or nothing plus an error, instead of a result that carries extra bookkeeping.

Today translatePixelShader returns a PixelShaderSource that holds the fragment text plus the coordinateSets and samplers bitmasks and a writesDepth flag. The Translator fills these while it translates: coordinate() sets a bit per vCoord read, sample() sets a bit per stage it samples, and texm3x2depth/texdepth set the depth flag. Callers probably build the program's interface from those fields, which ties the linked vertex half to what one particular pixel shader happens to read. Flat shading needs both halves to agree on how the colour varyings are declared, so I want the glue to stop depending on per-shader metadata. The header's comment already says flatShade is one of the key fields the translator reads.

I'll return std::optional<std::string> directly, and run() will return assemble(). The masks and the depth flag stay as private Translator members (coordinateSets_, samplers_, writesDepth_) because assemble() probably still uses them to decide what to declare. <cstdint> moves from the header into the translator source, which also gains <array> and <vector>. Every caller that read .fragment or the masks needs a look. A test should cover the flat-shade case: with alpha test turned off and D3DSHADE_FLAT set, a mov of v0 into the output still draws the expected colour.